A save copies unchanged job texts straight from the current state file, trusting that it never changes in place. But the file belongs to the user: a sync tool, `truncate`, or `cp` of a backup can cut or rewrite it mid-save. The new file then mixes old and foreign bytes, or the save fails with a puzzling "Bad address". A save should detect this, refuse cleanly with a plain reason, and leave the caller free to write its own content whole. The descriptor returned for the finished file must be that exact file, opened read-only.

Today `writePrivateFile` creates a temporary with `mkstemp`, then walks the pieces. Byte pieces go through `writeAll`. Descriptor pieces go through `copyRange`, which reads through `SourceMappings`, probably mappings of the source file. After `fsync`, when the caller asks for `written`, it opens the temporary again by name. Nothing checks that the source descriptors still hold what the encoder saw when it planned the offsets and lengths. The encoder's `HeldFile` only compared size and modification time through its own helper.

The weak assumption is that the state file only ever changes by rename. If another program truncates it during the copy, the write from a mapping that has been cut short fails with EFAULT. We report that as a generic failure, "Bad address", which means nothing to a user. If it is overwritten at the same size, we silently copy someone else's bytes into the new file.

Reopening by name has a second problem. Between writing and opening, the name may already point at another file. The temporary also has no close-on-exec flag, so it can leak into child processes.

I'd make the identity of a source explicit as a small value: device, inode, size, modification time and change time, taken by `fstat` on the descriptor. The change time matters most, because every write or truncation moves it even when size and mtime look the same. The encoder records this identity when it seeds from the loaded file, and each `FilePiece` carries it as `source`. `HeldFile::intact` can then reuse the same comparison.

In the writer, I compare every piece that has a descriptor and a known source after copying, not before. A change during the copy is exactly the case to catch, and a check made first would miss it. If a descriptor piece fails and errno is EFAULT, or the sources differ, I return a fixed reason string instead of the generic failure. I should make sure errno still comes from the failed copy at that point. A source whose identity is unknown (size -1) is simply not checked, so callers that don't fill in `source` behave as before.

For the kept descriptor, I open `/proc/self/fd/N` read-only with close-on-exec. That reaches the same inode whatever its name is now. It is also read-only, so the file system can still be remounted read-only while the descriptor is held. Where /proc is missing, I fall back to `F_DUPFD_CLOEXEC`, which still refers to the same file but keeps write access. The temporary itself moves to `mkostemp` with `O_CLOEXEC`; the naming pattern `removeAbandonedWrites` relies on stays unchanged.

Beyond this file, the header gains the identity type, the reason function and the new `FilePiece` field. The encoder's `HeldFile` and `seed` take the identity recorded when the file was read. The loader needs to stop mapping the state file and read it whole instead, recording the identity alongside.

Tests should cover four things:
- truncating the source between encode and write gives exactly the reason text and no renamed file;
- overwriting it with same-length bytes is caught through the change time;
- an untouched source still saves;
- the returned descriptor reads the written bytes even after the name is replaced, and cannot be written through.